The filters tool window has no way to get the contents of the Filters folder from the session. It should receive every entry in that folder as a full path. When the folder is missing, cannot be listed, or is empty, the user should be told that no usable filter file was found.

Today the session gives tool windows nothing for filters, although it already holds the configured folders, including folders_.filters, and a platform_ for messages. The filters window needs the folder's entries so it can read each one as a filter. I will list them in the session so the window stays free of filesystem details and the empty-folder message is decided in one place. I will use std::filesystem::directory_iterator with an error_code rather than exceptions. A missing or unreadable folder then just yields no entries, and an empty list shows kNoFilterFound. I return entries in listing order, unfiltered by extension, because judging the format is the reader's job.

A test should cover three cases. A nonexistent folder returns empty and gives one message. An empty folder does the same, giving two messages in all. A folder holding a.pat and notes returns both full paths, compared after sorting because listing order is unspecified, and adds no message. The test needs <filesystem> and <algorithm>.